In OpenGL windows the screen symbols never appear. Whenever openGlOutput is set, draw_screen_symbol returns early and draws nothing, so markers on curves and scatter plots are lost, even though the same plot shows them in an ordinary window. The non-circle symbols, outlined and filled alike, should draw in OpenGL windows at the same place and size as elsewhere. The circle symbols should stay with the device layer, which strokes them there. Plots should look the same whichever kind of window they go to.

Today draw_screen_symbol clips far-off positions and works out whether the symbol is a circle (symbol 15 or anything from 21 up). It then bails out as soon as s.openGlOutput is nonzero. Only the device-context path through t.drawingDc really draws. Yet the shape geometry already exists apart from any context: shape_paths turns a SymbolShape, position and half-height into point paths, and the context path uses it. So the missing piece is only a way to hand those paths to an OpenGL canvas. The related screen code is growing the same branch on current_canvas(s), for characters, rects, pixels and erase, and I follow that pattern rather than checking openGlOutput, so that every primitive asks the same question about whether a canvas is current.

I'll add a helper. For each of the symbol's shapes and each path it builds gl::Vertex values, flips the rows with gl_row(s, y) so screen rows match the canvas's origin, and draws a LineStrip. When sym.filled is set it also draws a Polygon over the same vertices. The polygon fill assumes convex outlines, which I believe holds for these symbol shapes, but it is worth checking against kScreenSymbols. I compute the half-height h before the branch, so it is clamped the same way on both paths. Circle symbols return without drawing, because the device layer strokes them.

The header include moves to screen_gl.h so that gl::Canvas and current_canvas are available. Tests should check three things in an OpenGL window. A plain symbol should give a line strip at flipped rows. A filled symbol should also give a polygon. Symbols 15, 21 and above should emit nothing here. Far-off coordinates should still be dropped before the canvas is touched.